Comparing strings without regard to case is fast only while the text is pure ASCII. When a long text contains a single accented or Cyrillic letter, everything after it is compared one character at a time, with full decoding and a case-table lookup even when both sides hold the very same bytes. Mostly-Latin text with the odd accent, and Cyrillic text in the other case, therefore compare far more slowly than ASCII of the same length. Such texts should compare at close to ASCII speed. The resulting order must stay exactly as it is today, including for malformed UTF-8.

Today `compareCodePoints` passes leading bytes in blocks, 64 at a time through `asciiEqualFoldedBlocks` and then 16 at a time. Each block fails if any byte is 0x80 or above on either side, because of the `(x | y) < 0` term. At the first such failure it hands off to `compareCodePointsFrom`, which walks code point by code point to the end of the text and never goes back to the blocks. Every non-ASCII pair goes through `DecodeUTF8` and `UnicodeToUpper` on both sides, even when the two sequences are byte for byte the same. One "café" early in a 4K text is enough to put the whole remainder on the slow path.

Rejecting non-ASCII bytes in the blocks is stricter than it needs to be. Bytes that are equal on both sides can pass whatever they are, since the same UTF-8 sequence is the same code point. Only the case-only test has to stay limited to ASCII letters. The lanes are signed, so a byte of 0x80 or above ORed with 0x20 stays negative and never falls inside 'a' to 'z'. I plan to pull the per-vector test into a shared helper, drop the ASCII condition, and rename the functions, because "ascii" no longer describes them. I also need a 16-byte variant that reports where the first differing lane is. It takes the differing mask as two little-endian words and counts trailing zeros, which lets a run end exactly at the byte that differs instead of at a block boundary.

Because the run ends at a byte and no longer at a block edge, it can stop inside a multi-byte character whose first bytes agree, for example `C3 A9` against `C3 89`. Before comparing characters I step back while the next byte on either side is a continuation byte, checking the bound with `continuesCharacter`. The bytes before the stop are equal or differ only in ASCII case, so this lands on the same lead byte on both sides and both sides decode the character whole. The step-back stops at zero, which matters for a stray continuation byte at the very start.

After a non-ASCII pair, the character loop returns to the blocks. It does so only when both sides continue with ASCII and at least 16 bytes remain on each. The alternative, going back to the blocks after every character, would fail straight away on Cyrillic in the other case, where every letter pair differs. For that case `equalFoldedRun` tries a single 16-byte block first and calls the wide `target_clones` routine only after that block passes, so the cost is one cheap test with no call. The last bytes are covered by a 16-byte block that overlaps bytes already passed, instead of a byte loop.

Inside the character loop, two-byte sequences, which cover Latin, Greek and Cyrillic letters, are decoded inline. Anything else still goes through `DecodeUTF8`, so malformed input is handled exactly as before. `UnicodeToUpper` runs only when the raw code points differ. The loop works on local copies of the cursors and writes them back only when it hands control to the blocks. When it reaches the end, the length comparison decides, as it does now.

The test should check the result against a reference that decodes and upper-cases every code point with no blocks at all. It should place a character pair at every offset of a long text whose other side is in the other case, with a second pair 37 bytes further on and a final ASCII byte that may differ, and compare in both directions. The pairs need to include the same accent, an accent in the other case, different accents, Cyrillic, a pair whose encodings have different lengths, a truncated sequence, and a stray continuation byte. A benchmark against a plain towlower loop on Latin and Cyrillic texts would show whether the speed-up is real.